The NamedMutex and handoff tests also check that a program started meanwhile inherits nothing. This makes them depend on state outside the code under test: every socket in the process, or a sleeping child. They should cover only mutex holders and ownership, and message delivery.

Right now the NamedMutex test starts a /bin/sleep 60 child between creating the first and second mutex. That child lives until the test ends. The recording window in the handoff tests goes further: on every message it walks /proc/self/fd and flags any socket without FD_CLOEXEC by appending a note to the recorded text. That check sees every socket in the process, including ones opened by other code or by the test framework, not only the window's, a connection's or a sender's. So a message comparison can fail for reasons unrelated to delivery. It also ties both tests to Linux process details.

I'll drop the child and the SocketsCloseOnExec helper. RecordingWindow will then record only fields(m), and the fcntl include goes away. I'll rename the mutex test so its name no longer promises the inheritance check. Its assertions on alreadyExisted, openElsewhere and release by the owner stay as they are. If the no-inheritance property still matters, it probably belongs in one dedicated test that looks only at descriptors the code itself opens; whether such a test already exists still needs a look.